In a desktop session whose locale writes decimals with a comma, such as German, the comparison view can go wrong. Percentages are printed and then read back to size the bars. Reading "12.50" under such a locale probably stops at the point, so a bar can disagree with the number beside it. Percentages and signed size changes should look the same in every locale, and reading a printed percentage should give back its value. This needs a test that runs under a comma locale when one is installed.

Today the folder list model turns a printed percentage back into a number with std::strtod, both in PrintedPercent and for the change column in ComparisonData. The point is that bar and number agree. But strtod honours LC_NUMERIC, and the desktop program runs in the user's locale. Under de_DE a string like "+3.46" is probably read only up to the point, so the bar shows 3 while the text says 3.46. The formatting side may depend on the locale in the same way, and that still needs a look. I want one function that reads a printed percentage regardless of the locale, and both call sites should use it instead of strtod. Fixing each call site separately, or switching the whole program to the C locale, would leave the next caller exposed or change other behaviour.

The test should pin down the exact strings. FormatSizeChange groups thousands with a point, puts a sign on nonzero values, and prints zero as "0" with no sign. The int64 minimum must come out as "-9.223.372.036.854.775.808", because negating it naively overflows. FormatPercent keeps two decimals, and FormatPercentChange always signs, so zero is "+0.00". Reading "+12.50" and "-3.46" must give the values back. The percentage checks run after switching LC_NUMERIC to de_DE.UTF-8. The old locale is saved first and restored before the test ends, so other tests are not affected. When that locale is missing, the checks still run in the C locale and the test then reports a skip, so nobody takes a pass for proof of the comma case.

The same work also tightens the narrow-pane layouts. In the changes view, "Before" and "Now" are hidden when they would not fit, and the tooltip of a row then carries those two sizes. In the report view, the minimum folder width and the room kept for the share columns become smaller.